When a timeline starts with a photo and then has videos, the render takes the output's size and shape from that photo. The videos then no longer match the output, so they cannot be copied as they are and must all be re-encoded. The output should take its shape from the first video clip, with photos fitted to it. Separately, a file whose sound or clock starts before its first picture shows nothing at its start, and that blank stretch is now left out of the output. Transitions the caller placed by clip lengths must still land on the right pictures.

Today `Inspect` walks the video clips and opens a source only for `i == 0`. It decodes one frame and sets `facts.first` from that frame's geometry. Whatever the first clip is, it sets the shape. `RunRender` then passes `timeline.transitions` to `RenderStreams` and `VideoTrack` on the caller's clock, unchanged. It hands `RunSmartRender` the plan and layout but not the spans. The small `Producer` class, which runs `track.run(queue)` on a `std::thread` and cancels and joins on destruction, lives only in this file.

The shape problem comes from that `i == 0` test. A leading photo has no cut (`span.cut` is false), so its picture decides the output, and every video after it mismatches. I want to keep shaping from the first clip, so a photo-only timeline still gets a shape. A later clip that is a cut should replace that shape, but only once. I track this with a `shapedByVideo` flag. The branch runs for `i == 0` or for a cut while the flag is still false, and afterwards the flag takes `span.cut`. If the first clip is a video, the flag becomes true at once and nothing later reshapes. If it is a photo, the flag stays false until the first video. One edge case: if the decoded frame comes back null, `facts.first` is left alone but the flag is still set. That matches how a failed first frame behaves today. Shaping from a later video costs one extra open and decode of its first picture. I accept that, since `Inspect` already reads extents for every clip.

The layout now leaves out the part of a cut before its file's first picture (`pictureless`) and exposes `starts` and `outputTime`. So a time measured on the running sum of clip lengths is no longer an output time. I remap every transition's `start` and `stop` through `layout.outputTime` right after the layout is built. That happens before `RenderStreams` and `VideoTrack` are made, so the mixer and anything else reading the transitions only see output times. This mutates `timeline`. That is fine if `RunRender` holds its own copy of the request's timeline, but I still need to check that it really is a copy and not the caller's. The alternative is to remap inside the mixer. That would spread the caller-clock notion into more places, so one remap here seems cleaner.

The mapping has bounds worth noting. A time before the first clip's timeline start comes back unchanged. A time inside a clip's pictureless stretch clamps to that clip's output start through the `std::max(0.0, …)`. So a transition edge that fell in blank lead-in lands on the first picture and does not go negative.

Smart render now needs to encode stretches around copied parts. It will probably do that with `VideoTrack::run(queue, from, to)` and the new `asCoded` marks, so it needs `facts.spans` to know which clips are cuts and where they open. It also needs the same producer thread. I move `Producer` into a shared `TrackProducer` in its own header and use it here too, which drops `<thread>` from this file. `RunSmartRender`'s signature has to gain the spans argument in its own file.

Tests should cover three things. First, a photo followed by a video renders at the video's size and still copies the video. Second, a photo-only timeline keeps the photo's shape. Third, a two-file join where the second file's sound starts before its picture puts a transition, placed by clip lengths, on the second file's first picture and not a hold of blank time. A transition edge inside a pictureless stretch should map to the clip's output start.